Skins saved or opened in the editor show up only in the program's own recent-files menu. The desktop's shared recent-documents list never hears about them, so file pickers and launchers elsewhere cannot offer them. Each recent file should also reach the desktop's list. Tests must not touch the real desktop list.

Right now addRecentFile makes the path absolute, drops any earlier copy, puts it first and stores the first kRecentCount entries under kRecentKey in QSettings. Nothing goes beyond that. I want the same path passed on to the desktop's recent list, which is an XBEL file. The helper lives in skin/desktoprecent.h and returns a Status. The list's path belongs in a member, m_desktopRecentList, set through keepDesktopRecentList. main sets it from desktopRecentListPath(), the same way it calls restoreWindowState. Tests build the window without it, so the empty path means "do not pass on" and their runs leave the user's file alone. I don't read the path from inside the form, because that would make tests write to the real list.

If writing fails, the save or load itself has already succeeded. A message box would wrongly suggest otherwise, so I only log the Status message and details with qWarning. Tests should check that the settings list stays the same when no desktop path is set. With a temporary XBEL path set, they should check that the absolute path lands in that file, and that an unwritable path still leaves the settings list updated.